When it builds the product table for power-of-two bases, `MonomialBasis::fill_xor_product_groups` works out each group's XOR mask once to check the pattern. It then reads that mask again from the row data for every pair of groups. The fill loop should reuse the masks it has already found, so that it is simpler to read and does not repeat indirect lookups that grow with the square of the group count.

At present the validation loop takes `rows_g[0]` as the group's mask and checks that every row of the group's first column equals `c ^ mask`. It records `group_of_mask[mask] = g` and then drops the mask. The nested fill over g and h then calls `rows((*groups_)[g].front())[0]` and the same for h again, groups×groups times, just to rebuild the masks. I'll keep a `mask_of_group` vector sized to the group count and fill it during validation. The product entry then becomes `group_of_mask[mask_of_group[g] ^ mask_of_group[h]]`.

The result is unchanged. Validation checks `rows_g[c]` only for c below d_, and the masks already index `group_of_mask`, so they are below d_ and their XOR is too. An early `return false` now only leaves a partly filled local vector behind. A test should compare `product_group_` for a small XOR basis, say a Walsh basis with d = 4, against the expected group of mask_g ^ mask_h, and check that a non-XOR pattern still returns false. The related move of the `squared_norm_` sizing in ClosedProducts is separate and needs no change here.